The derivation benchmarks and their result-copy baseline each run nine repetitions, but the report gives only the per-repetition rows and the usual aggregates. There is no view of the slow tail. I want each of these two benchmarks to also report a 95th-percentile figure across its repetitions, next to the median, so that occasional slow runs show up in the summary and are not hidden behind it.

Right now BM_Derive and BM_DeriveResultCopy are both registered with Repetitions(9) and ReportAggregatesOnly(false). That yields every repetition row plus the library's default statistics: mean, median and stddev. Google Benchmark lets a benchmark register extra statistics through ComputeStatistics with a name and a function over the vector of per-repetition values. That is less work than post-processing the JSON output, and it puts a "p95" aggregate row right beside the median. I'll write one file-level helper, p95, that copies the vector, sorts it, and returns the nearest-rank element, the one at index ceil(0.95·n) − 1. For n = 9 this is ceil(8.55) − 1 = 8, the maximum. That is expected with so few repetitions, and the comment should say it is nearest rank. An empty vector would underflow the index, so it returns 0.0 in that case. Using this needs <algorithm> for std::sort and <cmath> for std::ceil.

I'm replacing the ReportAggregatesOnly(false) call with ComputeStatistics. As far as I know false is the default, so the individual repetition rows probably still appear, but I should confirm that in the output. The helper goes before the first BENCHMARK registration so both benchmarks can use it. A check should confirm that a "_p95" row shows up for both benchmarks and equals the slowest of the nine repetitions.